The shell-command reader misjudges some common scripts. A function or coprocess defined inside a group is counted as writing its output where it is defined, so `{ function f { echo MARKER; }; echo; } | xargs touch` is read as if MARKER reached xargs. A pipe that continues over a line break, as in `echo 'rm -rf ~' |` followed by `bash` on the next line, or into `(` or `{` on a line of their own, is treated as broken. Both lead to wrong verdicts on harmless or dangerous scripts. Compound-command text and xargs substitutions also share one length budget, so one can use up the other's.

At present `readCommands` tracks open compound commands as `Group`s of kind subshell, braces, conditional, loop or choice. When one ends, `endGroup` turns its gathered literal output into `previousOutput`, so `(a; b) | c` feeds what a and b write into c. `keywordOf` knows for, select, while, until, case, done, fi and esac, and nothing marks a `{` as a function's or coprocess's body. So `function f { echo MARKER; }` inside an outer group is treated as an ordinary brace group, and MARKER is counted in the outer group's output and piped on. That is wrong, because defining a function writes nothing.

I want to add a body kind of group. `keywordOf` has to recognise `function` and `coproc`, so its length cut-off goes up from 6 to 8 to let `function` through. Under 'f', the length picks between fi, for and function. Under 'c', it picks between case and coproc. After such a word, a `{` can only be one or two words on, as in `function f {`, `coproc {` and `coproc name {`, so I check just those two places. When `}` would close braces while a body is on top, it closes the body instead. `endGroup` then leaves an empty but literal output and no downloads, so the enclosing group takes in nothing from the definition. A second keyword list for definitions is an option. But a `definition` value in the existing `Keyword` enum fits the switch that already sets `opens` and `ends`. Forms such as `f() {` probably come through the splitter differently and still need a look.

The second problem is pipes over line breaks. The splitter's `endCommand` drops an empty command, and with it the `pipedIn` flag that `|` set, so `echo x |\n sh` loses the pipe. I am changing that there. On my side, a command made only of reserved words, such as `{` or `do` alone on a line, just `continue`s today. The command after it is then not piped in, so `endPipeline` runs and the pipe is cut. I am adding a `pipeOnward` flag. It is set when a reserved-words-only command was itself piped in, and it is consumed by the next command. I use a local `pipedIn` that combines the two everywhere `command.pipedIn` was read, including the choice of `commandInput` and the `pipeline` start for new groups. Closing a group still skips pipeline bookkeeping as before.

The length budget also needs splitting. `m_handedOnLength` is shared between xargs producer substitutions and the literal text that compound commands write, capped together at 64 * 1024. Nested groups write the same text again at each level, so deep nesting can exhaust the budget and make later xargs checks fail, or the reverse. I am splitting it into `m_listedLength` under `maxListedLength`, which equals `maxTextLength`, and `m_writtenLength` under `maxWrittenLength`, four times that. The failure message in `readCommands` uses the written limit, and `producerWord` uses the listed one.

Some edge cases matter. An unclosed body stays on the group stack like any other group. A `}` closing braces when a body is not on top behaves as before. `coproc` with a plain command and no `{` opens nothing. A body's `pipelineDownloads` is forced to false so that a download inside a definition does not taint the pipe after the outer group.

Tests should pin down that `{ function f { echo MARKER; }; echo; } | xargs touch` does not create MARKER. They should also pin down that `echo 'touch MARKER' |\n  sh`, `echo MARKER | (\n  xargs touch\n)` and `echo MARKER | {\n  xargs touch\n}` are all read as piped. On the danger side, `echo 'rm -rf ~' |\n  bash` should be flagged as touching home. `(\n  cd /\n)\nrm -rf *` should still be a recursive delete in the original folder, which checks that the splitter change to `(` and empty `( )` keeps the subshell's cd scoped.